Accounts whose group sets its own spread get prices measured from the user-widened Bid and Ask. Those accounts should deal at the raw feed price widened by their group's rule. Only then do bounds and pre-filled prices stay valid for them.

Today ItemDetails keeps only the Bid and Ask after ApplySpread has widened them by the item's own Spreadtype, BidSpread and AskSpread. The feed price underneath is lost once the spread is applied. ApplySpread also only knows those member fields, so there is no way to widen a tick by a different rule. An account whose group instruments give their own spread type and spreads therefore has nothing correct to start from. I'll keep the latest raw feed quote as FeedBid and FeedAsk next to previousBid and previousAsk. I'll add an ApplySpread overload that takes the spread type and the bid and ask spreads explicitly. The existing one becomes a call into it with the member values, so its behaviour stays the same, including the early returns on another item's code, a zero bid or ask, and a TickSize that is not above zero.

Whoever receives ticks still has to fill FeedBid and FeedAsk before widening; I need to find that path. Elsewhere the price bounds code needs a rule for each group that treats types other than fixed, fixed-when-wider and top-up as widening nothing. Tests should check that a group's rule widens from the feed quote and not from the already-widened quote. They should also check that a pre-filled price still passes when only one side of the spread moves.